When the internal connect command fails, its reply carries kDRAHaulConnectFailed with an empty message, even when the stream's connect knows why, such as a socket path too long for a socket address. The reply should pass that reason on so callers can see the cause.

Today connectInternalCmd builds a DRAHandleAgentInternal for a valid client name and connects it to a KRAStreamPipeAddress. On failure it destroys the handle and adds kDRAHaulConnectFailed with an empty string. The stream connect now records a reason for an over-long path in the last error message, which the listener test expects. So the information is there; the command just drops it. I clear the last error with setErrorMessage before connecting and read getErrorMessage right after a failure, before destroy() can overwrite it. Clearing first keeps a stale message from an earlier failure from turning up as the reason. This follows the pattern used for the listener in KRAStreamExecSpecial::init.

Edge cases: an invalid client name never connects, so its reason stays empty, as do failures that set no message. Those keep the old empty text. A test should pin down that a name whose socket path is too long yields the length-and-limit message in the reply, and a name that is merely unreachable yields an empty one.